The --jobs option, which sets how many devices are upgraded at once, exists only on upgradectl's upgrade subcommand. Its help text, its bound of 4096 and its default are written there alone. The desktop program runs the same side-by-side upgrades, so it should accept --jobs too, with the same meaning, wording and upper bound. Both programs should also agree on when a run counts as side by side. The upgrade subcommand should keep offering --jobs as it does today, with 0 meaning all selected devices. Keeping one definition stops the two programs from drifting apart.

Today UpgradeArgs carries its own jobs field, set to 1. AddUpgradeCommand registers --jobs on the subcommand with a hand-written help string and a CLI::Range check of 0 to 4096. RunUpgrade copies that value into BatchOptions. It then decides side-by-side mode itself: the run is side by side when args.jobs is not 1 and more than one device is selected. That works for upgradectl, but the desktop program has no way to reach any of it. Its options come from the shared global option table and the desktop's DefaultNote.

I want jobs to become a GlobalOptions field with a table entry like the others. The entry is marked for the desktop and for upgradectl's upgrade subcommand only, so upgradectl does not offer it as a top-level option. The upper bound comes from MAX_SIDE_BY_SIDE rather than a literal. The help text stops inside its parenthesis, so each program can close it with its own note: the desktop adds its default, and upgradectl adds the bound and the open-file caveat. Copying the option into the desktop code would be the quicker fix, but two copies of the text and range would drift.

On the upgradectl side, the subcommand binds the option through AddCommandOption against the global options. AddUpgradeCommand therefore has to take GlobalOptions non-const, and its caller needs to pass a mutable one. RunUpgrade then reads global.jobs. The side-by-side test moves to RunsSideBySide(batch.jobs, selected.size()), probably so the desktop can use the same rule. The cases I must keep are these: 1 always runs one device at a time, and 0 or any larger value with a single selected device is not side by side. The ReadsBackSideBySide refusal and the askAfterBatch logic stay keyed to the same values. While I am in OutputsOf, the capture and log-file paths go into RunOutputs through FileText. That is probably because the field types there change, and the callers still need a look. I also need to check that the GlobalOptions default for jobs is 1, as UpgradeArgs had, so behaviour without the flag does not change.

Tests should pin several things. upgrade --jobs accepts 0 and the table's highest value and refuses anything above it. The help for the subcommand ends with the upper bound and the open-file note, and the desktop's help ends with its default. Passing --jobs to upgradectl outside the upgrade subcommand is refused. A run with one selected device is never treated as side by side, whatever --jobs says.